Two problems come up when reports read a grouping's totals. First, a grouping that keeps no day totals makes the kept-days read fail, even though its whole period can simply be read from the sale lines. Second, callers outside the file have no way to get the kept totals of a run of closed days in the financial pass columns. Both should work.

At present, readKeptDays sets lastKept to the day before first and clears the rows. It then returns false when groupingBit gives 0, so a caller cannot tell "this grouping keeps nothing" apart from a real failure. The better reading is that nothing is kept, so the whole period comes from the lines. I return true in that case and leave lastKept at first minus one. The header comment should say that this also happens when the grouping keeps no totals. Any caller that treated false as "no kept totals" probably needs a look.

The statement over tblKeptDayTotals now lives in an anonymous-namespace keptRead that takes the bit. I'm moving it out as keptDaysStatement, declared in the header. It will work out the bit itself from the grouping, so callers don't need groupingBit. The SQL and its columns stay exactly the same. The statement covers whatever days it is given, so the header comment should describe it as reading the closed days first to last. The existing internal call to keptRead has to switch to the new function.

Tests should pin down two things. A bit-0 grouping returns true with lastKept equal to first minus one and empty rows. The statement's output columns and date ordering still match financialPassStatement.